Writing the JSON output for a design study formats the same numbers again and again. The quantiles, for example, are identical in every file of a design, yet each is turned into text through to_chars every time. I want repeated numbers formatted only once, and the output must stay byte-for-byte what appendNumber produces, so that nothing downstream changes.

Today appendNumber writes null for non-finite values and otherwise runs std::to_chars into a 32-byte buffer on every call. That cost repeats for values the writer has already seen. I'll add a small fixed table, NumberTexts, with 512 entries indexed by the top 9 bits of the value's bit pattern times the Fibonacci constant. Each entry keeps the bits, a length and up to 27 characters. Keying on bits rather than on the double value keeps -0.0 and 0.0 apart, and it makes a lookup a single compare. NaN and infinity skip the table and write null, as appendNumber does. The empty-slot marker is a NaN bit pattern, and since NaNs never reach the table it can never match a real value. A text longer than 27 characters is written without being stored. A collision simply overwrites the slot.

The test has to pin down that the output is identical to appendNumber's in every case. That means cache hits, slots overwritten by a different value, values that were never kept, ±0, NaN, infinity, denormals and the extremes. I'll build a long list by sweeping exponents across the whole range with ldexp and re-inserting earlier values, then compare the concatenated outputs of the two paths. The design writer also needs a Writer::number overload that takes the table.